The editor gives no way to change a column's printed width. Printing also ignores two settings users can reasonably expect to work. The options dialog hides the "print note numbers" choice, so printed output always uses one fixed treatment of the note-number column. The print dialog's paper, orientation and lines-per-inch choices are not kept between prints in the same session. Users should be able to set a column's print width from the Edit menu while the document is unlocked. Printing should respect the per-kind note-number setting and reuse the page choices already made in the running editor.

The main window builds its commands from a table that maps each ECommand to a member function. Edit already has "Dodaj wiersz" and "Usuń wiersz", which act on the bottom-right cell of the current sheet's selection. I'm adding a ColumnPrintWidth command beside them. The command table and its availability test say it needs a document and an unlocked one. The handler takes the current sheet index and its TSheetView page. It returns early when there is no document or no page, and also when the selection end has a column below 1. It then passes the workbook's TSheet and that column to RunColumnWidthCommand, from the new ColumnWidthDialog header, along with Prompts. Only if the dialog reports a change do I mark the session modified and call ApplyLayout on the page so the view picks up the new width. I don't route it through RunRowOperation, because that helper is shaped around row operations that return a row to select. A column width fits that poorly.

PrintCommand currently calls RunPrintCommand with only the workbook, kind, title, folder, prompts and shell. I'm adding two things to that call. The first is the note-number flag, read from TSettings for the kind's KindKey. When KindKey is empty there is no per-kind setting to read, so I default to printing the numbers. The second is a TPageSetup member on the main window, so paper, orientation and lpi live for the whole run and not just one dialog. Since the options dialog now shows PrintNoteNumbers, the setting actually takes effect.

Tests should check that ColumnPrintWidth is available only with an unlocked document. The CLI PDF tests cover paper, orientation and lpi. That includes bad values, margins that don't fit, and the denser lpi giving fewer pages that still hold every position. I still need to check how RunPrintCommand uses PageSetup, and whether it writes the user's choices back into it.